The allocator hands back each left-out device only as a ready-made English sentence. A caller or test can't tell why a device was skipped, whether it reported 0.0.0.0 or the range ran out on its subnet. The outcome should expose the reason and the subnet, and the plan command should keep printing the same messages.

Right now AddressAllocator::allocate appends a formatted QString to Allocation::unplanned for each skipped device. That string carries either the 0.0.0.0 text or the "no free address of first-last left in subnet" text. The plan command then prefixes "not planned: " and prints it. The test can only tell planned rows from left-out ones by comparing against the rows, and it counts skips by filtering for " -". So a device at 0.0.0.0 and one that found the range used up look the same there. The wording also lives inside the engine, which has to import AddressRules::format just to build it.

I'll make unplanned a list of records, each holding the describe() text, a reason enum and the heard-on subnet. The message moves to PlanOutput beside the csv output. It takes first and last, because only the range-used-up text needs them and the record shouldn't copy the range. I'll also move the "no device answered" text there so stderr wording lives in one place. The final return after the switch covers Unreachable, and it also catches any reason the switch misses. The test should mark 0.0.0.0 devices "unreachable" apart from "-", check each record's device and subnet, and check that every record is used exactly once in scan order.